Several test files each carry their own copy of the same small generator for deterministic pseudo-random test images, under different names. The duplication invites drift, and the gang-rack test's private copy is one of them. The tests should share a single generator so they all produce identical images for a given seed.

In the gang-rack test, the anonymous namespace defines `image(n, seed)`. It fills a byte vector from a linear congruential sequence (seed * 1103515245 + 12345, taking bits from `seed >> 16`) and supplies `img` in the `GangRack` fixture as a 3000-byte image with seed 7. The skip-unchanged tests carry the same loop as `pattern`, and the end-to-end flash tests carry it again as `image`. I want one copy in the shared ztest helpers beside `read_bytes` and `write_bytes`, with its declaration in the helper header. A descriptive name such as `pseudo_random_bytes` reads better than the generic `image` or `pattern`.

Here, that means deleting the local `image` and initialising `img` from `ztest::pseudo_random_bytes(3000, 7)`. `count_of` stays local. The arithmetic must stay byte-for-byte identical, including the `unsigned` overflow and the shift. Otherwise the simulator's `--image` data and any expectations tied to a given seed would silently change. No new test is needed; the existing tests should run unchanged against the shared helper.